The reading benchmarks say nothing about what alarm events cost. Readings that raise or clear a temperature limit now also go through the alarm journal, but no benchmark measures how much that adds to the per-reading cost at scale. I want a benchmark that measures the journal's share of a reading with 1000 tags, where a small fraction of readings cross a limit. It should report the per-reading cost with alarm events on and off, and the ratio between them. The goal is a ratio of at most 1.1, so a regression in the journal path shows up as a number.

The benchmark file already has `reading`, which measures the cost of one reply across tag counts, and `longRun`, which reports chunk timings against a pacing floor. Both feed replies from `makeReplies` into a `RunningLoop`. Those replies are steady kind 2 reports, so no reading ever crosses a limit, and the alarm path never runs. Even if it did, an absolute time per reading would not separate the journal's share from everything else.

What I need is a comparison within one process. I set up two `RunningLoop`s of 1000 tags with the same arguments and call `setAlarmEvents(false)` on one of them. Both are fed the same replies. I want the input to cross limits often but not dominate, so I build the replies from `makeReplies` and then rewrite those for tags 0 to 9. Their temperature alternates between 7100 and 6500, which is 31 and 25 degrees, from one reading of a tag to the next. I'm presumably relying on a limit lying between those two values, and that still needs a check against the alarm defaults. With 4000 replies and 1000 tags, each tag gets four readings. That count is even, so the alternation survives when the replies wrap around, and every reading of a swinging tag raises or clears a limit. That works out to one reading in a hundred.

Timing noise matters more here than in the other benchmarks, because the ratio target of 1.1 is tight. So I measure the two loops in turns, on then off, for seven rounds of 20000 replies each. I take medians rather than means, so a single slow round from scheduling or a flush doesn't decide the ratio. Before the timed rounds, each loop gets one untimed round, so the windows for the swinging tags are already built. I call `events.runPending()` after every reply inside the timed span, so any queued work the journal triggers is billed to the reading that caused it. Running everything in a single iteration with seconds as the unit matches `longRun`. Sorting for the median needs `<algorithm>`, so I include it explicitly.

I could instead have added an alarm-on/off argument to `reading` and compared two separate benchmark entries. That would measure the two sides minutes apart and leave the ratio to whoever reads the output. Interleaving them in one function, with the ratio as a counter, is more robust.

The output is three counters: `on_us`, `off_us` and `on_over_off`. This is a benchmark, not a test, so nothing fails automatically. The number to watch is `on_over_off` staying at or below 1.1. One detail of the loop to keep in mind: the warm-up rounds pass `nullptr` to `measure` so they don't pollute the medians.